Our registry only knows HKEY_CLASSES_ROOT, kept in one per-user file, so nothing can be registered for every user of the machine. Any other handle is refused, and RegOpenKeyExW, RegCloseKey and RegOverridePredefKey are missing. We want machine-wide classes under HKEY_LOCAL_MACHINE\Software\Classes and the user's under HKEY_CURRENT_USER\Software\Classes. HKEY_CLASSES_ROOT should show both, with a user key hiding the machine's key as on Windows. The machine folder needs a built-in default that can be moved by an absolute path for tests and relocated installs. Removing the last registration should leave no file behind.

Right now every entry point checks for HKEY_CLASSES_ROOT and returns ERROR_INVALID_HANDLE for anything else. It splits the subkey with SplitKeyPath and works on a single file, classes.reg, under RegistryFolder(), which is ${XDG_DATA_HOME:-$HOME/.local/share}/com-registry. Modify takes the process mutex and the folder lock, loads the file, applies the change and calls Save if the change succeeds. So the file is rewritten even when the registry ends up empty. There is nowhere to put registrations meant for every user, and a caller cannot open a subkey and work through the handle.

I'll keep two stores, each shaped exactly like today's: the user's folder, which I rename UserFolder, and a MachineFolder. The machine folder is the built-in MACHINE_REGISTRY_DIR unless COM_MACHINE_REGISTRY_DIR gives an absolute path. Turning a handle plus a subkey into a view and a path belongs with the key handles, in LocateKey next to OpenKeyHandle, CloseKeyHandle and SendClassesRootTo. That helper probably uses the now-exported SameKeyName to match "Software\Classes" without regard to case. This file then only needs to know which view it is working in. Writes through the combined view go to the user's store, as Windows does by default, so Store maps anything that is not Machine to User. Modify takes the store and finds its folder from it.

Reading needs care. I could merge the two trees in memory, but then a value set in the user's classes and one set in the machine's would blend under one key. Windows does not behave that way, and it would also be unclear where a write should land. Instead FindKey loads the user's file first. If the key exists there, that key wins whole, values and all. Only if it does not, and the view is the combined one, does it fall back to the machine's file. A User view never looks at the machine, and a Machine view never looks at the user.

There are several edge cases. Setting a value through HKLM or HKCU outside Software\Classes makes LocateKey report not found; for RegSetKeyValueW I turn that into ERROR_ACCESS_DENIED, because the hive exists and only that part of it is closed to us. Other users must be able to read the machine file whatever the administrator's umask is. So the replacement written for the machine store gets fchmod 0644, and a machine folder that Modify has just created gets chmod 0755. Save should leave nothing behind when no key anywhere holds a value. I'll add a recursive HoldsValues check and unlink the file in that case, accepting ENOENT. If classes.reg is a symlink I leave it alone and write through it, since deleting someone's link would be wrong. RegOpenKeyExW sets *phkResult to null before anything can fail, accepts the empty path even when no file exists, and otherwise requires the key to be found. RegOverridePredefKey accepts only HKEY_CLASSES_ROOT.

Elsewhere, every test fixture that isolates the registry must also point COM_MACHINE_REGISTRY_DIR at its temporary folder. Otherwise a test could read or write the real machine classes. The isolated registry helper should also expose where the machine file lives.

The tests should pin down several things. A user key hides the machine's whole key, including its named values. An unrelated key still shows the machine's value. A parent key with no values is not found. Deleting the last key removes the file. Writes to HKLM\System or to HKCU\Software itself are refused. Opening HKLM\Software fails and leaves the handle null. RegOverridePredefKey rejects a bad source key and a bad target. After all these failures, no machine file has been created.